The text-file tests repeat the same open-and-check pattern by hand in several places. The missing-file test builds its own CStdioFile and CFileException instead of using the OpenFailure helper the file already has. The link test wraps a one-line write in a scope block. Only that one test checks that a refused open leaves the file closed. I want every failed open in these tests to also confirm the file is not left open, and I want the tests shorter so that each one reads as a single claim.

OpenFailure currently opens the path with a local CStdioFile and CFileException. It returns -1 on success and otherwise returns error.m_cause, and it says nothing about the file's state after a refusal. The test AMissingOrVanishedFileDoesNotOpen does the same thing by hand. It opens "gone.txt", compares the cause with fileNotFound, and checks IsOpen() is false, then tries to open the folder itself with no exception object. So only one call site checks that a refused open leaves the object closed, and every other failure test that goes through OpenFailure skips that check.

I'll move the IsOpen check into OpenFailure itself, as an EXPECT_FALSE after a failed Open, with a message saying a refused file counts as open. That way every caller gets the check for free. I'll use EXPECT rather than ASSERT because the helper returns a value, and ASSERT can't be used in a function that returns non-void. The missing-file test then becomes two lines. The first expects fileNotFound from OpenFailure. The second expects something other than -1 for the folder path, which keeps the old meaning of "does not open" without tying the test to a particular cause. The folder's cause probably differs by platform anyway, so asserting only "not -1" is the honest check.

In KeepsLinksAndRefusesFoldersAndReadOnlyFiles, the scoped block exists only so the destructor closes the file before the file contents are read. A temporary CStdioFile that calls WriteString directly is destroyed at the end of the full expression, so the file still gets written and closed before the symlink and content checks run. This still needs the destructor to flush and close, which the old scope relied on as well. Nothing else should need to change. Any other OpenFailure callers will simply gain the closed-state check.